The power-cut file system accepts hard links and directory removal, but its crash-state model is built around entry changes on files, and whether a cut after a link or an rmdir leaves states a real Linux file system could leave is unclear. It should stop offering those operations, so crash tests never depend on states that may be modelled wrongly.

Today `Link` resolves the source, refuses directories with -EPERM, and calls `Enter` with an existing inode, so one inode gets a second name. `Unlink` takes a `directory` flag that the FUSE `rmdir` handler sets. It checks the flag against the inode's type, returning -ENOTDIR or -EISDIR, and refuses non-empty directories with -ENOTEMPTY. Both paths feed the same list of unsynced entry changes that `CrashStates()` replays. I am not confident the model handles an inode with two names, or a removed directory whose own entry changes are still unsynced. Rather than extend the model, I drop both operations. `Enter` then only ever makes a new inode, so its `ino` parameter goes. `Unlink` becomes files-only and returns -EISDIR for a directory.

Other code has to follow. The header comment no longer lists links among the kept entry changes. The FUSE main no longer sets `ops.rmdir` and `ops.link`, so those calls probably fail at the FUSE layer. The test system's `Link` override goes too, and how a link on a path it owns behaves now needs a look. Tests should check that unlinking a directory returns -EISDIR, and that create and mkdir still make fresh inodes.